When the set-point command gets a value beyond the unit's range, it is handled inconsistently today. Some values, such as 500, are accepted with status 0 and the unit's limit is printed as if it had been asked for. Others, such as 1000, are rejected as bad arguments. The help text probably advertises a range the tool does not keep. Out-of-range values should be limited to the unit's range, as the Measurement panel's entry does. The tool should say so on standard error and exit with a status of its own (6), so scripts can tell.

Today the set-point command writes what it is given and prints back what the instrument kept. In degrees, 500 comes back as 199.900 with exit 0 and nothing on standard error, so the caller cannot tell it was clipped. A larger number like 1000 is refused at argument parsing with usage and exit 2. That is probably an upper bound tied to the 999.9 that the usage text seems to mention, not to the unit's real range. So the tool neither matches the Measurement panel nor reports what happened.

I want the tool to limit the value to the range for the current sensor mode before writing. That is -199.9 to 199.9 in degrees, and 0.1 to 499.9 kOhms for a thermistor in resistance mode. Then it writes the limit, prints it on standard output as usual, and puts a line on standard error such as "set point 300 limited to 199.900 (range -199.9 to 199.9)". The message echoes the typed text. The exit status is 6, and the usage text names 6 for set-point and drops the 999.9 range. The parse-time bound for 1000 goes away, so it reaches the same limiting path. Non-numeric input and extra arguments still earn usage and exit 2.

Tests should pin both ends of the degree range (300 and -250.5), with the held register showing +199.900 and -199.900. Exactly 199.9 and an ordinary -12.5 must still exit 0 with an empty standard error. The kOhms case at 600 should limit to 499.900. The help text should be checked for the new status line and for the missing 999.9.